The shared test helpers cannot read or set a file's modification time. Tests therefore have no way to check whether a file was rewritten. A test should be able to put an old time on a file and later see whether it changed. This has to work in the POSIX build and in the Windows build.

The POSIX helper file has writeFile and readFile but nothing about file times. The shared header lists writeFile, readFile, exists and listFiles but nothing about file times, so I am adding two declarations to it. One sets the modification time in whole seconds since 1970 and the other reads it back. The idea is that a test sets an old time and later compares against it. Whole seconds are enough for that, and they avoid sub-second differences between filesystems. On POSIX I use utimensat with AT_FDCWD and set both the access and modification times to the given second. For reading I use stat and take st_mtim.tv_sec. On failure I throw runtime_error with the path, the same way the existing helpers do.

The Windows helper file needs matching versions. Those use SetFileTime and GetFileTime and convert with the 1601 epoch gap. The header also needs cstdint for int64_t. The same header says recursive entries come back as "sub/name", and the Windows listFiles probably still joins nested names with a backslash, so I will make that use "/". That same file's unixPath should also convert a Windows path that comes after a format prefix such as "PNG24:". One zip test truncates a file with the POSIX truncate call. I will change it to cut the file short through readFile and writeFile so it builds on both platforms. A test should pin down that a set time reads back unchanged.